The effect-table tests reach into scratch values that only exist while the twister tables are built: the face step values d1 and d2 and the constant twdd. They also pull everything in through the runtime header. That header is going away in favour of the base header, and those scratch values should stop being shared state. The tests need to keep pinning the twister's face geometry, meaning the per-row step and the exact heights at angle 0 and near edge-on. They should do it only through the ramp index tables that the drawing code really reads, so they keep working once the internals are private.

Right now TwisterRampAndRows ends by checking twdd against 81920. TwisterFaceEntries checks d1[0] and d2[0] to four places, and d2[127] and d1[128] to within 1. TwisterFacesStayInsideTheirTables ties the second row of txd1 to static_cast<int>(d1[a]). All of these read globals that the table builder probably only needs locally. Sibling tests are dropping their reads of twd, twt2 and sinx/cosx too, so I want these tests to observe only txd1, txd2, the ty rows, textr and twmult. The include also moves from runtime/runtime.h to base/base.h.

The step per row is still visible. Row k of a face's index is the ramp position after k rows, so the 256 + a entry is the floored step itself. At angle 0 the heights 1.3694 and 1.3863 both floor to 1, so txd1[256] and txd2[256] should be 1. Two rows of 1.3694 make 2.7, which gives txd1[512] == 2. That alone does not show the index accumulates the real fractional step rather than multiplying a rounded one, since 2 × 1 is also 2. At 45 rows the value is 61.6, so txd1[45*256] should be 61. That is the top of the 0..61 range the bounds test already enforces. The near edge-on cases become txd2[256+127] ≈ 1285 and txd1[256+128] ≈ 181. I'll keep the tolerance of 1 there. I'll carry the meaning of the old d1/d2 numbers in a comment so the reason for each value isn't lost.

To replace the row-one equality with d1, the bounds test gets a monotonic check. For every angle, each of rows 1 through 64 must be at least the row before it, so the index never runs backwards down a face. Together with row 0 being 0 and the 0..61 cap, that pins the table's shape without any internal value. The twmult ramp check stays as it is.